When an XMP packet is loaded, the lenient XML parser accepts some input that is not real XML. Examples are two root elements, an attribute given twice, and control characters such as U+0001 written as character references. Today such a packet is treated as editable. Saving it again then writes a packet that strict readers reject. These packets should count as not parsed, the same as other packets that cannot be edited, so the stored bytes are kept unchanged and the metadata stays readable elsewhere.

LoadFromXML parses the text into FDocument and looks for the xmpmeta element, which it keeps as FMeta. If the parse result fails or no FMeta is found, it resets the document and keeps the stored packet as it is. The trouble is that pugixml's success does not mean the input is well-formed XML. It accepts several top-level elements and duplicate attribute names. It also decodes references like &#1; into raw control bytes. The serializer then writes these back, and the output breaks readers.

I'll add a check to the existing rejection condition, so these trees follow the same keep-as-is path. The check counts the element children of the document and requires exactly one. It then walks every node without recursion, going to the first child, then to the next sibling, climbing through parents when needed. For each node it tests the value for bytes below 0x20 other than tab, LF and CR. For each element it collects attribute names in an unordered_set of string_view to catch repeats, and it checks each attribute value the same way. Only single bytes need checking, because the text is UTF-8 and every disallowed code point below 0x20 is one byte. Clearing the set for each element keeps the scope per element. Comments and processing instructions at the top level do not count as roots.

The tests should add cases to UneditablePacketsAreKept: two roots, a repeated attribute, &#1; in content and &#31; in an attribute value. Each one should leave the packet unchanged.